The C++ sources don't match the project's clang-format style. Include blocks are sorted by hand, long printf calls run past the column limit or wrap in ways the formatter would not choose, and tables of strings and test cases are hand-aligned. Running the formatter over the tree rewrites many files, so every real change arrives mixed with layout noise and a format check can't be relied on. I want the whole tree to be exactly what the formatter produces, with behaviour and printed output unchanged, so later diffs contain only real edits.

The start-up measurement file is a good example. It includes sys/wait.h and unistd.h at the end of the standard block, between sstream and vector. The formatter puts these .h system headers ahead of the C++ standard headers, probably through the project's include categories. The kPhases table is laid out in four loose columns. Several printf and fprintf calls either exceed the column limit, like the per-phase duration print in measureOneStartup, or keep their first string literal on the call line and hang the continuation literals under it. In runSeries, a .c_str() is attached to the end of a wrapped string concatenation.

This is not a bug. These lines don't match what the tool produces. The same drift shows up elsewhere. The start-up header aligns its trailing comments three columns too wide. The capture tool's main file lists its project includes out of order. The progress file puts unistd.h last. The test table of no-window cases is packed beyond the limit. The video preset's codec vector is wrapped by hand. One header includes SDL.h before GL/gl.h. So the fix is one formatter pass over every file, not a hand edit of this one.

I could protect the hand-aligned tables with clang-format off and on markers. kPhases and the x264 argument list are the obvious candidates, because the formatter's column alignment is arguably less readable than pairing flags with their values. I'm not doing that. Exceptions need their own upkeep and invite more of them, and the point here is that the tool alone decides layout. The header-ordering result could also be steered by changing the configuration, but the aim is to conform to the style as it stands, not to rework it.

Since this is layout only, the main thing to get right is that nothing observable changes. Adjacent string literals that the formatter moves onto their own lines still concatenate to the same text. So the table heading, the picture-to-music offset line, the footnote about MESA_SHADER_CACHE_DIR and the bare-Xvfb paragraph print byte for byte as before, including their trailing spaces and newlines. Moving .c_str() to its own line keeps it applied to the same temporary, so the pointer is still used within the full expression. Reordering includes between system headers should be harmless. The one thing worth a look is the GL/gl.h versus SDL.h swap in the shared header, in case either relies on the other being included first. Both are self-contained, so it probably doesn't matter. Still, a full rebuild of every target should confirm it.

The things I must leave alone are the kPhases entries and their order, kPhaseCount derived from the array size, kRepeats, and every format string and argument list. Phase names are printed against measured columns, so a reordered or merged entry would quietly misalign the table. The test case table keeps its entries, expected messages and per-case seconds. Only the line breaks and spacing change, plus the stray blank line after the gtest include.

No test can pin down a formatting change through behaviour. The existing unit and presentation tests should pass unchanged, which shows the run paths behave the same. What really pins it down is running the formatter in dry-run mode with warnings as errors over all sources and expecting no output. Kept as a check, that stops the drift from coming back.